Opening an Excel workbook in the field import wizard that takes a long time to read leaves the user stuck. The window waits on the reader, and nothing lets them give up. Reading should instead keep the window responsive behind a progress dialog that says how many rows have been read so far. Its 取消 button should end the reading at once, with no error message, no rows kept and nothing imported. The next workbook opened afterwards should read normally. The line importers of the documents should behave the same way.

When the wizard's 打开 button picks a file, the wizard hands it to the workbook reader and waits for the rows. From the reader tests, reading probably happens in a separate reader program or child process (readWorkbookInChild). That guards against hostile files, but it does not help a file that simply never finishes: a slow network share, or in the worst case a FIFO nobody writes to. The user then has a frozen window and no way out short of killing the program. What I want is a wait that keeps the window's event loop running, shows a progress dialog named ProgressReadSheet labelled "正在读取Excel文件，已读取 0 行……" (the count rising as rows arrive), and on 取消 ends the reader outright instead of waiting for it to notice.

Ending the reader is the point. Setting a flag for the reader to check would not work, because a reader blocked in a read call never checks anything. Because reading is already done apart from the window, probably in its own process, the dialog can stop it at once, and the window is left with no half-filled state. The document line importers read through the same path, so they should share the same dialog rather than each get their own.

The edge cases are all about what cancelling leaves behind. It is a choice the user made, not a failure, so no message box appears. The preview grid stays empty, the next-step button btnNext3 stays disabled, and the customer table keeps only its one existing row. No dialog or stale reader may linger, so a second 打开 on an ordinary workbook must fill the grid and enable the next step as usual.

The test makes a FIFO with mkfifo and queues it as the chosen file, so the reader blocks for good without any timing luck. A QTimer polls from the window's event loop, which proves the loop is still running. It waits until the dialog is visible and at least 800 ms have passed, probably so the dialog has had time to show, then records the label and clicks 取消. The test then checks that btnOpen returned within 2000 ms of the click, that no message appeared, and that the grid, the button and the table count are as described above. Finally it reads one small workbook to show that everything reads as usual afterwards.